The XLSX report export applies its own permission fixing and rename when it puts the finished workbook in place, and it never forces the data to disk first. As a result, a crash or a full disk can leave an empty or partial file where the earlier export was. The export should replace the old file only with fully written data. It should also fail with a clear reason and keep the same permission behaviour as other exports.

Today writeXlsx builds the workbook in a QTemporaryFile. After workbook_close it stats the target, or reads the umask to get 0666 minus the mask, chmods the temporary path, and calls std::rename over fileName. Any failure is reported with strerror. Nothing fsyncs the temporary file or the folder before or after the rename. A file system that accepts the bytes and only finds there is no room at write-back can therefore swap in a file that turns out empty or short. The dataset xlsxFile export has a similar weakness, and worse: it removes the target and then renames the part file, so for a moment neither file exists.

I'll move this into one shared replaceWithFile(temporary, path, &error) next to writeWholeFile in wholefile.h. It fsyncs the temporary, fchmods it to the target's mode or the umask default, renames it, and syncs the folder. On failure it removes the temporary and returns the system error text. Then writeXlsx throws EReportError with that reason, drops the sys/stat include, and still calls setAutoRemove(false) once the rename has succeeded. xlsxFile will use the same helper. A test should fill a disk during an export and check that the old file survives unchanged, that no temporary file is left behind, and that the message names the real cause. Another should check that a replaced file keeps its previous mode.